The products list should show which products are on promotion. The page already carries a promotion list and a label helper that turns a promotion into a badge such as "-12,5%". However, the page never loads promotions when it loads products, so no row gets a badge. The list should mark each product that an active promotion names with that promotion's discount. Percent values should be written with a decimal comma. The rendered screenshots of the page should show this, so the feature stays checked over time.

ProductsPage::load fetches the products and the product sectors through guardLoad, awaits both, fills the sectors and calls setProducts. The page has an m_promotionList member, and product_rows has promotionLabel and promotionLabels. PromotionLabels::labelFor works by product name, and the badges are probably built from m_promotionList. Nothing ever fills that member, though. That is the gap. I will give the page a shared PromotionsRepository, start listV2() next to the other two loads, and await it inside the same try block. A failure then goes through the existing error path. I store the result in m_promotionList before setProducts, so the rows are built with the labels already in place.

The percent formatting in promotionLabel moves into a shared percentText from the promotions feature. The badge then writes percentages the same way as the promotions screens, and product_rows no longer needs its own rounding with cmath. Whether percentText keeps the old rule still needs a look. That rule shows whole numbers without decimals and uses a comma for the decimal point.

For the test, renderPictures already creates 50 products. I will keep the ids of every tenth one and create an unlimited percent promotion of 12.5 on them through createV2. At each width I check that row 0 is "Arroz Tipo 1 01" and that its first chip reads "-12,5%". That one assertion pins the comma formatting and the matching by name. I also check that row 1, which is not on sale, has no chips, so badges cannot leak onto other products. The saved render then captures the badge visually. The test needs the promotion form-data and repository headers.